The scripted-server helper that plays the listing which follows every login lives privately in the batch window tests. Session tests now need the same listing, for example to check that closing the window ends the program even when the server never answers QUIT. It should be shared through the common window-test support header.

Today the batch tests define two local helpers inside their anonymous namespace. UnixListing builds "-rw-r--r-- …" lines from file names. ScriptListing scripts PWD, TYPE A, PORT and LIST on a ScriptedPeer, then sends that text over the data connection and closes it. The session tests can't reach either helper. I'd rather not copy the script into a second file, because the login-listing sequence would then drift between the two.

I'll declare ScriptListing in the shared window-test header next to Type and Press. I'll take a std::vector<std::string> rather than the batch file's local Names alias, and include ScriptedPeer.h there. The definition moves into the support source with UnixListing folded in, since nothing else uses it. The batch file drops its copies and keeps passing Names, which is probably the same vector type. The new session test can then script a login, a one-file listing and a QUIT that is never answered. It should check that closing still ends the program with status 0 and leaves Ftp1 disconnected.